When several messages are ticked in the mail-check window and Delete is pressed, they are removed one at a time, about three seconds apart. With many messages this is slow. The window is held busy the whole time, Cancel does nothing, and afterwards nothing says how many deletions went through. Ticked messages should be deleted together, at once. Cancel should stay usable during the run so the user can stop deletions not yet sent. When the run ends, the window should report the result as "Messages deleted: N of M".

Today the delete path in frmCheckMail::deleteTickedMessages hands the ticked rows to MessageList::deleteTicked and gets back only a bool saying whether the window is still alive. The tests pin down the spacing. The first DELE arrives three seconds after the button press, the next one three seconds after that, and the tests run the clock 6.5 seconds to see both. cmdCancel is part of the disabled group alongside Select, Delete and Next Mail Account, so the user has no way out once the run starts. Nothing reports how many deletions actually went through.

I want the ticked deletions sent as one batch, with no pause between them. deleteTicked should return an optional summary holding the deleted count and the ticked count, and keep the empty result for the case where the window has gone away. Cancel stays enabled during the run. A flag marks that a deletion is in progress, so that pressing Cancel stops whatever has not been sent yet. I considered keeping the delay and only shortening it, but the three-second pacing has no reason I can defend, and batching also makes the count meaningful. A progress helper writes "Messages deleted: %1 of %2" into Label4 when the batch ends. Mid-run it should probably stay silent unless a deletion is under way.

Edge cases. If the window is unloaded during the await, the function must still return false before it touches any widget. A refused deletion must still lead to a quit, which the existing test covers. The second round in the test must work the same way: untick, tick row two, delete again. Cancel pressed during the run is the new behaviour, and it still needs a look in MessageList and in the Cancel handler so it stops the remaining work instead of closing the window first.

In this test I rename the case to say the deletions happen in one batch. It now runs the clock only a millisecond. It checks that the second DELE's timestamp equals the press time, and that Label4 reads "Messages deleted: 2 of 2". The row checks stay as they are. The second delete round also shrinks its wait. The frmCheckMail2 test that expected a three-second gap now expects both DELEs at the same moment.